The practice window's answer option buttons are announced by screen readers from their captions. Those captions do not say which letter each option is, so the buttons should be read as A, B, C and D. Separately, hidden buttons always leave a blank gap. Some button rows, where only a few buttons show at a time, should be able to close that gap and stay tidy.

Today FormView sets every widget's size policy to retain its size when hidden, so hiding a control never shifts its neighbours. That is right for most of the form-faithful layouts. In a row of buttons of which only some are visible at once, it leaves holes. I don't want to change the default. I'll let the layout opt out per widget through a "collapseWhenHidden" dynamic property, read at construction. That keeps the decision in the UI description, with no special-casing of control names here. Widgets without the property read as false and keep today's behaviour.

For accessibility, sync() currently derives the accessible name from plainCaption(c.caption) for every non-Edit, non-Frame control. The Control struct is gaining a spokenName. I'll use it when it is non-empty and fall back to the caption otherwise. The existing guards stay: skip empty names, and only call setAccessibleName when the value differs. A test should check that the options report A–D, that other controls still use their captions, and that a collapsing widget really frees its space when hidden.